Cashiers at the sale screen have no keyboard shortcuts. They must reach for the mouse to start a new bill, to save the line they just typed, or to open the search. A quantity cell also accepts letters, so a slip of the finger puts rubbish into a number. The sale screen should offer Ctrl+N, Ctrl+S and Ctrl+F, as the purchases screen now does. Each control's tool tip should name its key, in Arabic and in English. Number cells should refuse letters as they are typed, and an item code should still read left to right in the Arabic grid.

The purchases tab already gets its cashier keys through ScreenKeys::attach. Ctrl+N clicks the navigator's Insert button if it is offered. Ctrl+S moves focus to the grid, so an open cell editor hands over its text, and then posts the pending line. Ctrl+F checks the find box and puts focus in the search field. The grid delegate now gives number editors a validator that turns away any character outside digits, signs, commas, spaces and, for non-whole columns, the point. The sale tab should get the same three bindings, wired to its own controls: SaleBillGRD's navigator for a new bill, SaleOneNav's Post for the line, and FindSCB with CompSFind for the search. That wiring still needs doing in the sale tab itself. What I am writing here is the test that pins it down from a cashier's point of view.

I drive the test through keys rather than by calling the slots, because the complaint is about what the keyboard does. Ctrl+N is pressed on the bill grid. It must add exactly one header row, and focus must land in CompED, where a cashier starts a bill. I then choose two items, open the quantity editor and type "3x". The editor must hold "3". This shows that the delegate's character filter reaches the sale lines too, not only the codes grid. Ctrl+S is pressed inside the editor, not on the grid. This is the hard case: the text still sits in the editor, so the binding has to take the editor's text before posting. After it, the lines table must no longer be editing and the grid must show "3". Ctrl+F on the grid must leave FindSCB checked and CompSFind focused. I use the check-only-if-unchecked form so that a second press does not toggle the search off.

For the Arabic grid I switch SetMyArabic on and ask the GridDelegate for the style option of the ItemCode cell on row 0. The text must be the chosen code, and the direction must be LeftToRight. A code like "D-%%" would otherwise be reordered and read wrongly in a right-to-left layout. Reading the option directly is steadier than grabbing pixels. It needs the GridDelegate header in this test.

The tool tips are checked in both languages in a loop, because the language applier probably rewrites tool tips when the language changes and could drop the key suffix. The Insert, FindSCB and Post tips must each end with their "(Ctrl+N)", "(Ctrl+F)" or "(Ctrl+S)". One last check makes sure the Insert tip is longer than " (Ctrl+N)" alone. The key must be added to the existing description, not put in its place.

One edge case is the grid's new jump to the first shown column when a row enters Insert state. For the bill header, focus should still end in CompED and not stay in the grid, so the test asserts CompED's focus explicitly. The test also uses f.lines()->currentRow() rather than a fixed row, so it does not depend on where the new line lands.